When a PDF report export is started from a task row in the task list, nothing in the row shows that it is running: the export button still just reads "导出". The row's export button should show the running export's percent, in the same wording the report viewer uses.

Today TaskTreeDelegate::layout gives every successful or completed child row a fixed "导出" exportReport button. The viewer already shows "正在生成 PDF · N%" through a string it builds inline, but a row-started export gives no feedback. I want that string produced in one place in report_export, as progressText, and used by both the viewer and the delegate, so the two can't drift. The delegate shouldn't track exports itself. It reads entry.exportPercent(c.taskId), which the model fills from a per-task map that it keeps across setContent. When the percent is present the label becomes progressText; otherwise it stays "导出".

Edge cases: an export that ends has to clear its percent so the label reverts, and a content refresh during an export must not lose the progress. TaskTreeEntry's operator== covers the map, so a change in percent should count as a changed entry. Tests should check that the row label shows the percent during a PDF export and goes back to "导出" afterwards, and that a refresh during the export keeps it.